Today the workstation has no way to send images to the hospital's DICOM archive. Administrators need to be able to name the archive in the [DICOM] section of Velmo.ini, giving its host and port, its AE title, the local AE title (defaulting to "SORVAN"), a UID root, and whether filed images go automatically. Users need to send a whole exam or a single image. Each image should show when the archive accepted it. Those marks must persist per user, so a later session or another exam opening still shows them.

VelmoSettings currently reads [Geral] and [Captura] values, each key named once with its default. It reads nothing about an archive. UserStore keeps per-user remembered values such as undoMemoryMB, and nothing else about images. For the sending I need two pieces here. One is a read of [DICOM] into a small value type, read afresh each call like the other getters, so an edited ini takes effect at the next exam opening. The other is a per-user record of which stored names were sent, and when.

The awkward part is the key. Stored names look like "2024\05\000123A11.jpg", and the settings store treats the backslash as its own separator. So I will write each backslash as a slash and keep all marks in a group of their own, "EnviadasDICOM". A stored name's folders then become sub-keys. Reading reverses this: beginGroup, then allKeys, then turn slashes back into backslashes. Values are ISO dates, and any that fail to parse are skipped instead of reported. I read the whole set at once because the thumbnail strip marks every tile together. setDicomSent returns false when the write fails, matching setValue.

"Automatico" counts only when it is exactly 1. "Destino" being empty is what makes the feature absent, so the header gets a configured() check. A window test should show that without Destino, neither the button nor the strip item nor a status bar appears. With an archive configured, sending the exam should reach the server, and each tile should carry its sent note. The test also has to clear earlier marks first.